Typing "set 0 N" in the simulator console does not move the simulated module to address N, although writing register 0 over the bus does. Setting register 0 from the console should make the module answer at the new address, so a module can be shown at a moved address, for example in the module search window.

Today SimConsole::setRegister range-checks REG and VALUE against 0..0xFFFF and then always calls bus_.module().set(reg, value). For register 0 that only stores the value. The address the module answers at lives elsewhere, probably read through a separate path, so the module keeps replying at its old address. A write over the bus to that register does update the answering address, and the console should behave the same way. I'll compare against ModuleModel::SlaveAddress and call setAddress(uint8_t(value)) in that case. I'd rather not patch set() itself, because the bus write path may already handle this, and changing set() could alter it twice or affect tests that fill registers directly.

The value check still allows up to 0xFFFF, so the narrowing to uint8_t cuts off the high byte. Whether to limit VALUE to 0..255 for register 0 is worth a look. The reply text stays "reg = value". A test should pin down that after "set 0 33" a read addressed to 33 succeeds and one at the old address gets no answer. The screenshot tool's scan shot, which runs "set 0 33" and then scans addresses 25 through 40, depends on exactly this.